Large list answers are split into parts and reassembled, but the splitter and assembler only handle arrays sent element by element. String arrays now travel packed, as NUL-ended bytes in one blob, and such answers cannot be split or rejoined. Packed answers need to split into parts of whole names and reassemble exactly. An array that mixes forms, or a later part whose form differs from the first, must be refused.

Today the splitter tracks its position with a single count of elements already sent, m_taken. That works while every array holds repeated elements, because one index addresses the same row in each array. A packed string array has no per-row slots. Its rows are positions inside a byte string, so one index no longer says where the next part starts. I will replace the count with a run edge: the element index plus one byte offset per pair of the result. Element arrays move by index and packed arrays copy the byte range between two edges. Each part then ends on a name's terminating NUL.

The assembler has the reverse problem. With packed names, it can no longer read the row count straight from elements_size, so continues has to report each part's length through an out parameter. I will also keep m_elements, the running row total, so the length check still holds.

A test should check that parts split on whole names. Another should check that a part switching form, or holding both forms, is refused.